The stock_document command still answers every call with PRINT_UNAVAILABLE, whatever it is sent. Callers cannot tell a malformed request from a well-formed one that simply isn't allowed. The command should first check its arguments: a JSON object with `args` and `action` keys, and an optional `token` that is a string or null. Bad input should be rejected with a message naming the problem. Well-formed requests should go to the document job, which decides on its own whether to refuse, for example as unauthorized or forbidden.

Today handle_app_command treats stock_request and stock_document as ours. It applies the nesting bound to both and answers INVALID_JSON when that bound is exceeded. For stock_document it then replies PRINT_UNAVAILABLE without reading the arguments at all. So the command gives no signal about what was wrong with a call. It also has no information about who sent it, which the real job will probably need when it decides whether to refuse.

I'll keep the nesting guard where it is and replace the fixed reply with a call to handle_stock_document(shared, origin, arguments_json, reply). That function decodes first and hands off to the job second. To do that, handle_app_command takes a CommandOrigin. The new test still calls it with four arguments, so the parameter probably needs a default, and the existing call sites still need a look.

Decoding comes before any decision about permission, so a caller sending garbage learns that, rather than getting an authorization error that hides the real mistake. The cases to pin down are these:
- A bare string such as "pdf" gets "expected a JSON object".
- A missing `action` or `args` key gets "missing required key …".
- A non-string `action` gets a message naming `action`.
- A number for `token` gets a message naming `token`.
- A `token` that is absent or null must still decode.

Once decoding succeeds, the job's own answers show through. With no token, "pdf" and "print" come back UNAUTHORIZED, and "preview" comes back FORBIDDEN. I check the body by substring, so the exact wording can shift. The earlier expectation of PRINT_UNAVAILABLE in AppCommandsAnswerTheirNamesOnly has to become UNAUTHORIZED, since a null token with "pdf" is now decoded and then refused by the job.